The ConfigTables tooltip check builds its expected price text with a general rule that writes any whole-dollar amount as dollars. That is more machinery than the check needs. Only one dollar should read "($1)"; every other price should read as cents, with "cent" for 1. This should keep the test short and tied to how the tooltips spell prices.

Today the loop in MenuResourcesAreLookedUpAndPricesRiseAsTheTooltipsSay takes kBonusPrices[i].cents and builds a `price` string. If cents % 100 == 0 it writes "($N)" with N = cents / 100. Otherwise it writes "(N cent)" or "(N cents)". It then looks for that string in CGame::TooltipText(i). The general dollar branch asserts a spelling, such as "($2)", that the tooltips probably never use. I would rather the test state exactly the one dollar form it expects.

I will fold the expectation into the EXPECT_NE call. A price of exactly 100 expects "($1)". Anything else expects the cents form, singular only for 1. The other edge case changes meaning: another multiple of 100 would now be expected as "(200 cents)" and not "($2)". I should confirm that no entry in kBonusPrices is such a price. The check that the tooltip contains no "color" stays as it is. The test still needs to pin down that each tooltip names its own price and uses the game's spelling.